The math configuration in CalculationChain spells out twelve near-identical rows, one for every element in the H plane and one for every element in the E plane. The two halves repeat the same operation, angle mode and defaults line by line. A change to a step in one plane can miss its twin, and nothing makes the slip stand out. I want the settings stated once per step and applied to both planes, so the planes cannot drift apart. Every element must end up configured exactly as it is now.

Right now ConfigureMath builds a static table of Setting records. Each record holds one pointer-to-member for a THIMath element, an operation kind, two operand defaults, an angle mode and an initial result. A loop walks the table. For each row it sets operationKind, firstDefault, secondDefault and realResult = true, then calls SetInitialResult and SetAngleMode. There are six steps: half angle, sine, double sine, wavelength, distance and feet. Each appears twice with identical values, once for the H element and once for the E element. The duplication is the whole problem. Nothing in the data says the planes must match, so an edit to one half can silently diverge from the other.

I could drop the pointers and configure each pair with a helper called twice. The table, though, already reads well as data and already uses pointers-to-member. The smallest step is to give each Setting two pointers, h and e, and keep one row per step. The inner loop then runs over the two resolved elements, using an initializer list of THIMath pointers built from this->*s.h and this->*s.e. A short alias for CalculationChain keeps each row on one line. I'll also group the fields that share a type, which is why the row order becomes pointers, operation, angle mode, then the three doubles. I'll add a comment on the table saying the settings are the same in both planes, because that is the invariant being encoded.

The reordered fields are the one real risk. Aggregate initialization is positional, and operation, angleMode and the doubles are all arithmetic types. A misplaced value could compile with only a narrowing warning, or with none. I have to carry each old row over carefully. Half angle is divide, radians, 2.0 and 2.0, initial 0.0. Sine is sine, degrees, zeros. Double sine is multiply, radians, 2.0 then 0.0. Wavelength is divide, radians, 300.0. Distance is divide, radians, zero defaults, initial result 2.0. Feet is multiply, radians, 3.28084. The per-element call order stays the same, with the fields assigned first, then SetInitialResult, then SetAngleMode, so any dependency between those calls is untouched.

In MakeLinks the small Link struct can also collapse onto a single line. That is purely cosmetic, and the link table itself does not change. Nothing outside ConfigureMath should need to change, since the member names and the public behaviour stay as they are.

Alongside this, the math element tests are being condensed. The operand-default cases become a single table-driven OperandRules test, and the fixture's Configure now clears the call log. That compaction is separate from this file and does not need to be coordinated with it.

For a test of this change, the useful check is on the configured chain: for each of the six steps, the H and E elements should carry the same operationKind, defaults, angle mode and initial result as before. The distance elements are the ones to watch for the 2.0 initial result, and the sine elements for degree mode, since those are the values most exposed by the field reordering. An end-to-end calculation in both planes giving unchanged outputs would cover the rest.